The window probe's read-box command reads the text of the "Error" message box's controls through the ANSI path. The result then depends on the machine's code page, and characters outside it come back mangled or lost. The tests compare this text exactly, so it should always come out as UTF-8, whatever the system locale. A control with no text should simply read as empty.

Today TextOf asks the control for its text with SendMessageTimeoutA and WM_GETTEXT into a 1024-byte char buffer. It returns the bytes as they come, so what the probe prints is in whatever ANSI code page the system uses. A message box showing non-Latin text, or text outside that code page, reaches the tests as code-page bytes or question marks. Exact comparison against UTF-8 expectations then fails. The fix is to ask the control for wide text with SendMessageTimeoutW into a 1024-wchar_t buffer and convert it with WideCharToMultiByte to CP_UTF8. I keep SMTO_ABORTIFHUNG and the 5000 ms timeout so a hung box still cannot hang the reader. I could switch the active code page to UTF-8 and keep the A call, but that changes process-wide behaviour and is not available everywhere. Converting from UTF-16 myself is direct.

For edge cases: a UTF-16 unit can take up to three UTF-8 bytes, so the UTF-8 buffer is 4096 bytes. That covers 1024 units. A zero length now returns early instead of calling the converter with a zero count, which would fail. A failed conversion yields an empty string rather than a negative size. The usage comment at the top should say the text is UTF-8. A test should pin down a box with non-ASCII text reading back byte-exact in UTF-8, and an empty control reading as empty.